The text utilities can fold case only on UTF-16 strings and whole narrow strings. They cannot fold a single narrow char, compare narrow strings case-insensitively, or test for a prefix. The new embedded SQLite engine works in UTF-8 and needs these. Without them, each caller hand-rolls its own ASCII folding loop.

Today the header declares AsciiLower for a char16_t and for whole UTF-16 and narrow strings, but EqualsIgnoreAsciiCase only for UTF-16. The narrow AsciiLower carries its own inline 'A'..'Z' check. The column-value Contains helper in the embedded engine repeats that same check character by character. The embedded engine builds SQL and attached database names in UTF-8, so it needs a narrow single-character fold and a narrow case-insensitive equality. Prefix tests come up with both string kinds.

I'll overload rather than invent new names, so callers pick the right one by argument type. A char overload of AsciiLower lets the narrow string version and Contains share one definition. StartsWith stays case-sensitive, and its comment says so, so it doesn't get confused with the folding helpers. It should compare text.substr(0, prefix.size()) with the prefix, which handles a prefix longer than the text. Tests should pin down a few things. Bytes at or above 0x80 must pass through AsciiLower unchanged. Narrow strings of unequal length must compare unequal. An empty prefix always matches.